The CMS code is only checked against signed data that openssl makes on the spot. It is never tried on a published corpus of real S/MIME mail. The PKITS signed messages are such a corpus, and some of them carry certificates that are damaged on purpose, for example a signature BIT STRING with unused bits.

Every one of those messages should decode. A carried certificate that cannot be read should simply be left out, not make the whole message fail. The signer's signature should then verify exactly when openssl, told not to check certificates, says it verifies.

CMSInteropTest already compares this library with openssl on signed data and envelopes that the tests generate themselves, BadSignatureValuesAreInvalidSignatures among them. It has helpers for this: ReadFile, WriteFile, Path, RunCommand, and CodeOf, which turns a thrown error into its code. All of that input is well formed. Nothing feeds in third-party messages whose certificates are broken in ways openssl would never produce. The PKITS smime directory that ships with the Python cryptography_vectors package fills that gap. Where it is not installed, the test has to skip rather than fail.

What I want to pin down is lenient reading of the certificates a message carries. If one of them has, say, a signature BIT STRING with an unused bit, it is neither a signer nor a chain link. It should be dropped, and decoding should still succeed. Whether TScCMSSignedData::Decode already behaves this way, or throws on such a certificate, still needs a look in the decoder. The test will show it either way.

The messages are multipart/signed mail, so each one has to be split into the signed part and the DER signature. I do that by hand. I drop the CRs, read the boundary from the header, take the part between the first and second boundary lines and put CR LF line ends back. Then I base64-decode the body of the second part with TBase64::Decode, skipping whitespace. I could instead hand the .eml to openssl smime and let it parse. But then the two sides might not verify the same bytes. Writing both the content and the signature to files and calling openssl cms -verify -noverify -binary -inform DER -content means openssl and TScCMSSignedData judge identical input. -noverify makes openssl check only the signature, which is what Verify(Signer, Content) checks here. The splitter returns an empty result when the boundary or any of the three boundary lines is missing, and an assertion that the signature is non-empty turns a parsing slip into a visible failure.

One message is special. In SignedInvalidDSASignatureTest6.eml the signer's own certificate carries the damaged BIT STRING, so the library reads no certificate for the signer, and GetCertificate on the only signature should return null. openssl, not checking certificates, still uses the key and gives a verdict. There is nothing on our side to compare that with. So for that message I expect a null signer and move on. For every other message I assert that the signer is non-null and that success from Verify equals openssl's verdict. A counter of the messages actually compared must end above zero, so that a wrong extension filter or an empty directory cannot pass silently.

Besides the test itself, the file needs <filesystem> for the directory walk and the crypto/CRBase64.h header for the decoder. The substring arithmetic needs care. The signed part starts one character after the first boundary, past its newline. It ends one character short of the second boundary, leaving out the newline that belongs to the boundary line. That matches how multipart/signed defines the signed bytes.

The test then pins, for each PKITS message, that decoding returns seSuccess, that there is exactly one signature, and that the signature verdict agrees with openssl. The one exception is the message whose signer certificate cannot be read, where the expected outcome is explicitly no signer.